The HZXM configuration list only handles named documents that are read and written through the generic config get/set. Several types callers rely on are either unsupported or answered incorrectly. These include the wired and wireless network settings, which need the DHCP list, the access-point list, channel titles, device time, encode capability, system information, storage information, and the video widget table. Orders that are still waiting when their device goes away also need a definite answer. The list should serve all of these types with the expected result codes. It should reject short or unsupported records, and its answer queue should stay aligned so that no answer slides onto a later order.

Right now the list reads a named document with C3_CONFIG_GET and converts the answer into the caller's record. A write reads the document first, changes it with the record's values and sends it back with C3_CONFIG_SET. The kTypes table only covers named documents such as Email, CameraParam and RecordPlan. That model cannot express the other types callers need. The wired and wireless network records need the NetWork.NetDHCP list together with NetWork.NetCommon or NetWork.Wifi. Titles, time, capability, system and storage information each use their own request message. Because answers carry no request id, every request I add must still leave its own entry in the device's answer queue.

The VideoWidget document fits the named-document model, so it goes into kTypes as AVEnc.VideoWidget. Its record is large, 72964 bytes, so writeAs can no longer copy it onto the stack. Instead it casts the heap buffer, whose malloc alignment is enough for every record. The other types get their own paths. A network read queues the DHCP read and then the common or wifi read. The DHCP answer alone answers nothing. If the DHCP read is refused, the order is answered 1 at once. The wifi answer that arrives later must still be consumed by its queue entry and must not be taken for the next order.

A wireless write reads DHCP and Wifi first. If the SSID is new, it also looks up the access point with a system-info request; a password change alone skips that lookup. It then sends the wifi document built from templates, plus a DHCP document when the DHCP setting changed. The order is answered 0 as soon as the documents are out, but the list does not start the next order until each set answer has arrived. Titles use 1048/1049 for reads and 1046/1047 for writes. A channel past the device's titles answers 220. A refused title read before a write answers 300, and a failed title send answers 301. A refused time query on 1452 answers 220. Capability uses 1360, while system and storage information use 1020. I am adding named constants for these codes, plus 4 for a device that is gone.

Some edge cases need explicit handling. Every writer needs a recordSize check so a record one byte short answers 1001 and sends nothing on 1040 or 1042. Writes to the read-only types (2, 4, 11, 20, 21, 24, 60) answer 112, and type 61 answers 112 both ways. When the last camera disconnects through order 514, the device record is deleted and its pending orders answer 4. The same applies to a login that never completes: after the timeout the waiting orders answer 4.

The reference tests need changes too. The reference cases now include documents with no single reader, so the loop skips types without ops instead of asserting a reader exists. A separate test will drive Read_NetDhcp, Read_NetCommon, Read_Wifi and FillWifi directly. I also need a strict JSON parser in the helpers so the tests catch malformed documents sent to the device.

The list tests should pin down several things. The order of reads should be NetDHCP then NetCommon, or NetDHCP then NetWork.Wifi. An AP list reply should carry a length of 4 plus 104 per entry. Each wireless case should send the exact written documents with the session id, and the next order should be held until the set answers arrive. Titles, time and information reads should produce records byte-equal to the reference. The tests should also cover the rejection codes and the answers given when a device is deleted.